The voice code mixes two jobs. Besides deciding when to start or call the voice program for joins and leaves, it reads the voice settings and builds the Mumble, TeamSpeak and tool URLs. Small helpers are also copied between files: whitespace trimming, ASCII letter and digit checks, and two near-identical percent-escaping loops (one for URLs, one for D-Bus addresses). I want the settings and URL work kept apart from the join and leave policy, and one shared copy of each helper. Nothing should change in what users see: the same settings accepted, the same URLs, the same log lines.

Right now the game voice source file holds all of it. It has the `VoiceSettings` parsing (`parse_voice_settings`, `voice_settings_from_environment`), the server parsing for host, host:port, bracketed IPv6 and port, and the URL builders (`mumble_url`, `teamspeak_url`, `tool_connect_parameters`, `percent_escape`). It also has the anonymous helpers those need: `lower`, `trim`, `ascii_alnum`, `host_name_character`, `client_name`, `url_server`, `same_server` and `host_and_port`. Next to these sits the actual policy: the `DummyTalk` constructor, the Mumble join and leave over the session bus, and `start`, which drops the API key variable from the child's environment. The header declares both halves. The file is hard to read, and the settings code can't be tested or reused without pulling in spawning and the bus.

I'll move the settings and URL half into its own `voice_settings` header and source, and have the game voice header include it. The policy file keeps `voice_user_name`, `teamspeak_running`, `open_in_mumble` and `DummyTalk`. That file still needs some of the moved helpers, so they can't stay hidden in an anonymous namespace. `client_name` becomes a public `voice_client_name`, used by the constructor's log line. `host_and_port`, `same_server` and `mumble_url_escaped_user` have to be declared in the new header. `url_server` with its struct becomes `mumble_url_server` returning `MumbleUrlServer`. The API key name becomes `kVoiceApiKeyVariable`, so the reader and the `start` filter share one constant. I could keep a private copy in each file, but then the name read and the name stripped could drift apart, and the child could end up with the key.

For the duplicated helpers I'll add a shared ASCII header (`is_c_space`, `is_ascii_alnum`). The trims in the config code and the voice settings, and the `is_space` in the text code, all check the same six characters, so merging them changes nothing. The two escaping loops look the same but are not. The URL one uses upper-case hex and keeps `~`. The D-Bus one uses lower-case hex and keeps `/`, `\` and `*`. So the single `percent_escaped` in the text module takes a `PercentSafe` choice (`url_unreserved` or `dbus_address`) instead of merging the two kept sets into one. `escape_address_value` in the bus code goes away in favour of it. The old `percent_escape` ran `sanitize_utf8` before escaping and the new shared function does not, so the voice-side `percent_escape` must still sanitize first. I need to check this when I write it.

The trust code has a similar copy: the same split-into-words loop in `parse_key_list` and `comment_sequence`, with different separators. A small `words` helper that takes the separator set covers both.

Edge cases to keep exactly as they are: the checks stay ASCII-only and ignore the locale, so Latin-1 bytes are still escaped. A port of 0, a port above 65535, or one longer than five digits is still rejected. Hosts are still lowercased. `same_server` still matches the default Mumble port when no port is set. An API key with odd characters is still dropped with the same problem text. The environment filter still matches only the exact name followed by `=`.

Tests should pin down the output byte for byte. Escaping a string with a space, `/`, `~` and a malformed byte must give upper-case `%XX`, keep `~`, and turn the malformed byte into the escaped U+FFFD. A socket path must keep `/` and use lower-case hex. `mumble_url`, `teamspeak_url` and `tool_connect_parameters` must match their documented forms for IPv6 and ported servers. `parse_voice_settings` must give the same client, valid flag and problem text as before. Both trust parsers must split the same words as before, with `words` skipping leading, trailing and repeated separators.